When a file name or title typed in the save dialog contains a character the document's Windows-1252 encoding cannot hold (for example "→" or "α"), it is silently saved as "?". The dialog should refuse such text instead, tell the user which character is the problem, and let them fix it.

Today FinestraDesar::PotAcceptar only runs ValidaNomFitxer on the file name. When the fields are read out they go through ACp1252, and that turns every character outside Windows-1252 into '?'. So a title like "Títol → 1" is accepted as "Títol ? 1" and the user never learns of the loss. The exercise editor already detects this case with a local helper, PrimerForaDeCp1252. I'll move that helper into the shared conversion unit next to ACp1252 and reuse it rather than write a second copy.

Before the name validation runs, I check the file-name field first and then the title field. For the first one holding a bad character, I show a notice that quotes that character, put the focus in the field, select its text and return false. The name case reuses TitolNomNoValid as the window title, and the title case gets "Títol no vàlid". The existing test that expects "Títol ? 1" has to change: it should now expect the notice, the text left untouched, and an accepted value once the user fixes it. Another test should check that the focus lands on the title field.